`tarn build` should be able to check a song's levels with `--check-levels`. With the flag it renders the song and warns, with the time and bar, where the song first clips. It still writes the image. Its peak and clip figures must match `tarn render`'s. That render runs in the same process as the parameter-table work, which borrows the engine's process-wide state. So each user has to leave that state exactly as it found it.

Today `UnitsEngine` saves `g_rate` and `synth_current()` in its initializer list. Its body builds, once only, a static `SynthState` at 44100 Hz and sets `g_rate` to the cached 44100 constants. Its destructor puts `g_rate` back and, if a state was current before, makes that state current again. That save-and-restore is written by hand for this one class. The new level check renders a song inside `build`, and it will probably need the same guarantee. If the render has to copy the logic, the copies can drift. A stale rate or current state would then skew the figures the test compares. So I am moving the keeping of the engine's globals into a shared keeper in `engine_globals.h` and making it a member here.

Being a member is what carries this. The keeper is a member, so it is built before the constructor body can run `synth_init` on first use, and it is destroyed after the body's changes. That keeps the old order, where the saves happened in the initializer list. The old destructor left the static state current when nothing had been current before. I still need to check whether the keeper does the same or does better. Nesting matters too. A `UnitsEngine` made during a render, or a render that follows table work, must each get back exactly what it found. The test should check three things. A plain build prints nothing. A `--check-levels` build warns at the song's first line, naming 00:02 and bar 2, and still writes the image. The levels it reports match `tarn render`'s word for word.